The crop preview tells the user what the batch will save, but it assumes every output is a JPEG. With output_format set to "keep", the batch writes non-JPEG sources as PNG and treats transparency differently during detection, so the preview's box and its line can disagree with what really gets saved. A file the batch cannot write at all also gets an ordinary size line. The preview should match the batch. It should name PNG when PNG is written, and when a file cannot be saved it should say why, hinting when "keep" would let it be saved.

Today a crop picture carries its decoded image, subsampling code and orientation, and the crop options carry only detection, lossless and same_box. measure_crop runs detection with those options as they are, and for a lossless request on a JPEG path it adds a jpegtran box. crop_size_line always words its result as if a JPEG is written. Nothing here knows the source's content format or the output_format setting. So the view can't tell whether the batch would write PNG, whether detection would consider transparency, or whether the batch would refuse the file.

I'll give CropPicture a source_format, sniffed from the bytes when the picture loads, so it is judged by content the way the batch judges it. CropOptions gets keep_source_format, read from the settings. CropMeasure records the OutputFormat, using the shared output_format_for overload that takes a bool, because the options are a working copy and not Settings. Detection copies the options and sets transparency to match keep_source_format, mirroring the batch. The jpegtran road only applies when the output is JPEG. I want to use the engine's own rules rather than reimplement them in the view, so preview and batch can't drift apart.

crop_size_line appends or mentions PNG for a PNG output, including in the no-margin case. crop_refusal_line reuses output_refusal_reason. When "keep" is off and png_holds the layout, it adds a hint about the "元の形式を保つ" setting. Tests should pin down three things: a PNG source under "keep" yields a Png measure and no jpegtran box, even with lossless on; a JPEG source stays Jpeg; and a layout JPEG can't hold gives a refusal with the hint only when PNG could hold it. The views that draw the line still need a look so they show the refusal.